A server's receive ignores the socket's blocking setting. With nothing yet sent, a receive on a socket set to blocking still returns -2 ("nothing waiting") at once, so a script that asks to block has to spin on receive itself. A receive on a blocking socket should wait until bytes arrive and return them. Turning blocking off again should bring back the immediate -2.

Today a non-blocking receive with nothing queued returns -2, and that part works. The blocking switch does not seem to reach the receive path. The accepted socket probably stays in non-blocking mode at the OS level, or SockRecv makes a single non-blocking read regardless of the stored flag, so SockSetBlocking(server, 1) changes nothing a caller can see. I would rather apply the mode to the underlying socket when SockSetBlocking is called than add a sleep-and-retry loop inside SockRecv. A retry loop would mean picking a poll interval and would behave differently from the OS blocking call. Setting the mode back to 0 has to undo the change, so the same code must handle both directions. The other socket paths probably keep their current behaviour, but whether accept or send rely on the non-blocking mode still needs a look.

The test should build a real loopback pair over TCP, polling accept because the listener stays non-blocking. It first checks that a receive with nothing sent gives -2. Then it switches blocking on, has another thread send "late" after 200 ms, and expects the receive to return 4 with that text after waiting at least 100 ms. The 100 ms bound leaves room for timer slop. Finally it switches blocking off and expects -2 again, which proves the mode is reversible.